The test display rigs each take the display by hand: the display object, cooperative level, display mode, primary surface, back buffer and clipper. Each copy drifts from how the game itself takes the display at start-up, so the tests can pass while the real path differs. I want the window-level display rig to take the display exactly as start-up does, without sprites, and to report why it failed when it cannot. Its tests draw onto the back buffer's existing contents, so presenting must leave those pixels in place.

Today the DisplayRig constructor creates the DirectDraw object and checks the window handle. It sets the cooperative level and 1024×768×16 mode, and creates the primary surface. It sizes the back buffer from GetWindowRect, creates a clipper on the window and attaches it to the primary. A destructor restores the display mode. None of this is the start-up code. The back buffer is sized from the window rather than the screen, and a wrong step after the window handle check only shows up as scattered EXPECT_EQ failures.

I'll open the rig through Display::Open on the window, passing no sprite set. That is the same routine start-up uses, and the other rigs in the suite are moving to it too. One failure check replaces the chain of expectations, and it reports the failure's what and reason. The rig's members become a Display. I keep draw, primary and back as reference aliases into directDraw, primary and backBuffer, so the existing test bodies keep compiling unchanged.

The clipper member goes away, so any test that reached for it needs a look. The destructor goes as well. That is only right if Display restores the display mode itself, which I still need to confirm. The other rigs note that start-up makes the back buffer discard its contents on present. These tests draw on top of what the back buffer already holds, so after opening I turn that off with SetDiscardOnPresent(false) and note why in a comment. The tests should confirm that the rig opens, that PresentFilled still presents the chosen colour, and that a second present still shows the earlier pixels.